Deleting a shortcut from a group today removes its .lnk file for good, and deleting a group wipes its whole folder. Nothing can be taken back. Reordering shortcuts inside a group cannot be reverted either. A slip of the mouse can lose a user's carefully arranged launchers with no way to recover them. I want deletes go to the Recycle Bin wherever possible, and I want the last destructive gesture to be undoable. That covers deleting or moving a shortcut and deleting or moving a group, and it should put things back in their original place.

Right now RemoveLink checks that the path lies inside the group's own folder and is a plain name. It then calls DeleteFileW, logs on failure, detaches the entry from mKeptEntries, erases it from mLinks and calls SaveLinks. MoveLink reorders and saves, even when nothing moved. SaveLinks returns void and only logs when the IniFile commit fails, so a caller has no way to learn whether the list reached disk. Once the file is deleted there is no trace of it.

The plan is for the group to hold a pointer to the owning model's undo journal, `mJournal`, which is null when no model lists the group. The group operations record what they do themselves. That keeps every caller of RemoveLink and MoveLink correct without changes. RemoveLink has to build its gesture before it touches anything, because the journal needs the file's bytes, its index and its tooltip flag. After that it recycles the file (only if it still exists), erases the entry, and records the gesture last, so a half-done operation never sits in the journal. MoveLink records only when the order really changes, meaning the target is neither the source nor source+1. A no-op move then does not push out the previously undoable gesture. The list bookkeeping moves into a private EraseLink. That way MoveLinkToGroup, which removes here only after the import into the target succeeded, shares the same detach-erase-save path. A private ImportLink returns the path of the file it made, so a cross-group move can remember where the copy landed for undo.

SaveLinks now returns bool. The journal or undo code probably wants to know whether a restore really reached disk, and TilebayModel::Save gets the same treatment. On the model side, Adopt has to set each group's journal pointer. SetFolder clears the journal so an undo never reaches into a different folder. RemoveGroup recycles the folder and keeps its files up to a limit.

Tests should pin down several things. Removing a link leaves the file in the bin, or deleted, and records one gesture. A link outside the group folder is still not deleted. A move to the same place records nothing and keeps the earlier gesture undoable. A group with a null journal records nothing and still works. SaveLinks returns false for an empty mPath. Undo after a remove restores the file at the same index with its tooltip flag.